When an LWO object is parsed from memory and the polygon-tag data sits at the very end of the buffer, the final polygon does not reliably get its surface. Every byte of the buffer, the last one included, should be read, so that each triangle ends up with the surface its tag names.

The existing test checks that parsing from memory matches parsing the file and writes no log. But its data probably never puts the polygon-tag chunk last, so nothing checks the end of the buffer. A bound in the memory reader that stops one step short, using a strict comparison where an inclusive one belongs or computing the end from a size that is one too small, would silently drop the last tag entry. The fix belongs in the reader's end-of-data check and still needs a look there. I don't want to pad the writer's output or reorder chunks, because that would hide the bug rather than fix it.

For the test, I build a minimal object with LwoWriter: tags A and B, four points, two triangles, a surface for each tag, and then polygonTags mapping polygon 0 to tag 0 and polygon 1 to tag 1, with nothing after. parseObjectBytes on those bytes must return 1, and triangleSurfaces must be exactly {0, 1}, so the last polygon's entry, read from the final bytes, counts.